Reading memo values from a table's memo file is slow. Every value costs one file read per memo block, even though values usually lie in the file in the order they were written. Memo reads should need far fewer file calls when records are read in order. They must still work for reads backwards, reads that jump, values of any size, and dBase III values whose terminator sits far ahead.

Right now the memo reader breaks every value into block-sized reads. ReadExact loops over at most blockSize_ bytes per ReadAt call. The dBase III Read scans one block at a time through the single reused block_ buffer, looking for 0x1A. With blocks as small as 64 bytes, a long value means hundreds of calls. Because consecutive records usually point at consecutive memo blocks, one buffered read-ahead window can serve many values. I'm replacing block_ with window_ plus windowStart_, and adding ReadWindow(offset, length). It returns a view into the window when that covers the request. Otherwise it refills at offset: at least a full 64 KiB when the read continues forward near the window's end, and only the larger of 4 KiB and the requested length on a first or scattered read, so scattered tables don't pay for bytes they never use.

Values larger than the window bypass it and are read straight into the caller's buffer. The existing bound check already limits the length to the file size. The view is only valid until the next call, so callers must copy it right away. A short read near the end of the file must still fail with the "DBT read error" message. Tests should cover empty values, values inside the window, values straddling its end, and values larger than it. They should read in forward, backward and jumping order, and include a 100,000-byte dBase III value whose 0x1A lies past the window.